The CFG builder decides for itself which decoded words end a basic block. It does this in two places: a kind-Branch-without-link test in one, and a chain of special cases in the other. Those rules can drift apart from each other and from the decoder's own notion of a block end. Both leader finding and block construction should split blocks by one shared rule, and calls must still continue the path.

Right now find_leaders skips any word whose kind is not InstrKind::Branch. After bcctr and blr it stops. Then it has a separate `if (in.link) continue;` for linked branches like blrl before it handles b/ba. build_blocks has its own test, `in.kind == InstrKind::Branch && !in.link`. That is the same rule written twice in different shapes. The decoder now reports ends_block, and the decoder tests assert that it equals kind Branch without link on every word they sweep. So I can ask that one fact in both places. Being kind Branch without link also covers primary-19 words like isync and the cr logical ops, so their handling stays what it was.

In find_leaders, the early `!ppc::ends_block(in)` continue already lets bl, blrl and bcctrl through as path continuations. That makes the later link check dead, so it goes. The bcctr audit and the blr break still see only the unlinked forms. bcctrl therefore never reaches the jump-table audit, which is correct because a call returns. The InstrKind using-declaration is then unused here. A test should pin that blrl and bcctrl don't split a block while blr, bcctr and b do, and that leaders and block ends agree.